The sensor and converter test screens (ADC, DAC, GPIO, sensor read, media jam) cannot be reached from the test menu. Technicians cannot open them the way they open the cartridge, ribbon and XY cutter tests. Each one should open from its menu command as a modal dialog. The media jam test should also be runnable headless, since it is the only one of these that cycles.

The registry in testScreens() maps menu command IDs to how a screen is launched. Today it lists the cartridge entries, including RibbonTagChipProgramDlg, CPEBCalibrationDlg and CXYCutForceProgramDlg. None of the sensor dialogs appear. The file's own comment gives the steps for adding a screen, starting with including its header. So I follow that: I include the headers for CADCDlg, CDacDlg, CGPIODlg, CMediaJamDlg and CSensorReadDlg from the sensor screens folder. I also include MediaJamRun.h, which probably declares sensor::kMediaJamTest. Then I add one entry per dialog using modal<>, the same wrapper the existing entries use.

Only the media jam test gets a headless(sensor::kMediaJamTest) runner. The ADC, DAC, GPIO and sensor read screens are one-shot reads, and I note that with their template numbers in a comment. The IDC_ADC_TEST through IDC_MEDIA_JAM_TEST IDs come from a new sensor_ids.h, which the resource side now includes next to cartridge_ids.h. I still need to check that those IDs don't collide with existing ones and that the menu resource actually uses them. A test should check that each of the five IDs resolves to its dialog, and that only the media jam entry has a headless handler.